The torture sweeps cannot safely run side by side. Every scenario looks for and reaps leftover children by one shared executable name, so a sweep running next to another one waits on, counts and even terminates the other sweep's children. It then reports leaks that are not its own, and it breaks the other run. Each scenario should only ever see and clean up the children it started, so that parallel runs give accurate leftover counts and do not disturb each other. The association scenario's script extension also moves from ".wbt" to ".wbc".

Right now the fixture starts the launcher with the child binary straight from BinDir(). ChildProcesses() takes a toolhelp snapshot and collects every process whose szExeFile matches the fixed name "torture_child.exe". ReapChildren() polls that list every 20 ms for up to 3000 ms. After that it opens whatever is still listed with PROCESS_TERMINATE, ends it and counts it as left over. The count feeds into the per-run verdict next to the failed-call log.

Because the match is by name across the whole machine, it has no notion of ownership. When two sweeps overlap, one scenario's reap sees the other's children. It may wait out the full 3000 ms and then kill a child that is working perfectly well in the other run. Both runs then report wrong results: one reports a false leak, and the other a child that died under it. The test has no direct handle on the child's process ID, because the launcher under test creates the child, and that is exactly why the name is the only hook the test has.

I could try to track the children more precisely, for example by matching on parent process ID or by wrapping everything in a job object. Parent IDs get fragile once the launcher exits and IDs can be reused. A job object would mean reaching into how the launcher creates its child, which is the code being tortured. The simplest fix keeps the name-based scan and makes the name unique per scenario. In SetUp I copy torture_child.exe into the scenario's own dir_ as "tchild_" plus the scenario name plus ".exe". I use CopyProgram, the same way the launcher is already copied, and store the name in a new childName_ member. Both ChildProcesses and ReapChildren take that name as a parameter, and the global constant goes away. The non-association command line points at the copied child. The association's open command in the registry points at the copy too, not at BinDir(), so the handler is also distinct.

I also switch the association's extension and ProgID from .wbt/TortureWbt to .wbc/TortureWbc. That affects the record name, the recordPath inside dir_, the launcher's argument, both reg add in SetUp and reg delete in TearDown, and they all have to stay consistent. The registry keys are still global under HKCR. Two association scenarios running at once would still share them, which is worth a look, although only the child name is made scenario-specific here.

On edge cases: the scenario name becomes part of a file name, so it must only contain characters valid in a path. The snapshot comparison is case-insensitive via lstrcmpiA, which is fine for a name we control. The copied launcher keeps the same name in every directory, but it is never scanned for, so that does not matter. Separately, test runs are getting a way to pass creation flags to RunProcess and a "--hold-console" mode in the test main. That is probably part of the same effort to make parallel runs stop interfering with each other's output pipes.

A test should pin down that, with two sweeps running together, each scenario's leftover count reflects only its own children. A healthy sweep should report zero left over, and no child should be killed from outside its own scenario. The association scenario should still open job.wbc through the copied handler and see its record written.